With frame lists on, a changed frame that answers no input is now held back until a set time after the last frame drawn. The frame-list timing in this benchmark then measures that wait instead of drawing cost. It should time each changed frame drawn at once, as a frame that answers input would be.

The list round turns on OGL_frame_lists(1) and has per_frame call draw_wizard_frame(f) for each frame. The recorder now paces frames that answer nobody: animation frames at kAnimationGap and progress frames at kProgressGap (1/15 s). Nothing in this loop looks like input, so each changed wizard frame probably counts as progress and waits for the gap. The "list" figure would then be about the pacing interval, not the cost of recording and replaying, and comparing it with straight and unchanged would mean nothing.

I could add a switch that turns pacing off, but that is a knob the program only needs for benchmarking. Instead I make the frames look like they answer input, the way real use does: I move the pointer every frame by setting mnw.mouse_x inside the list lambda. I alternate it between -1 and -2 with f % 2 so it changes on every frame. Negative values are probably off the window, so they should not change what the wizard draws. I still need to check whether the whole round needs the same treatment. A run should show the list time in the range of the other rounds, not near 1/15 s.